The test helper that runs the zok program as another user from a superuser's test can only ever run it as nobody (uid 65534). That user is fixed in the class name, in a static constant and in the static command it hands out. Some tests want to run the program as a different unprivileged user, for example to check what happens when two users share a directory, or when nobody is not the right account on a machine. The helper should let a test choose which user to run as. Nobody stays the default, so existing tests keep behaving as they do now.

Today the class is named ZokAsNobody and holds a static constant kUid of 65534. In the child process, reachable() uses that constant with setgid and setuid after clearing the supplementary groups, and then checks the program with X_OK and the host library and modules with R_OK. The static runner() builds "setpriv --reuid=… --regid=… --clear-groups " from the same number. The failure messages in copy() also put kUid into the text. Because every one of these reads a single compile-time value, no test can ask for any other user.

The fix is to make the user a property of each instance. The constructor takes a uid_t that defaults to the nobody value, which I keep as a named constant kNobody, and stores it in a member uid_. It is explicit so a bare number does not silently turn into a helper. runner() and reachable() stop being static, because they now depend on uid_. reachable() is called from copy(), and copy() runs in the constructor. So uid_ has to be initialised before that call, which the member initialiser list does. I also add a uid() accessor so a test can compare file ownership or its expectations against the user it chose. Since the helper is no longer tied to nobody, I rename the class to ZokAsUser and fix the header comment to match.

There is a different route the code seems to invite: keep the class and add a second static constant, or template the class on the uid. Both keep the user fixed when compiling. They also repeat the whole copy-and-check machinery for each user, while the only thing that really varies is one number. A runtime member is simpler, and the default argument keeps the common case a plain declaration.

One edge case is that the group id is still set to the same number as the user id, both in the setpriv --regid and in setgid. That holds for nobody on common systems, but a caller choosing another uid has to have a group with that number, or accept whatever that gid means. I say so in the runner() comment rather than add a separate gid parameter nobody needs yet. The copied tree's permissions are already open to others and do not depend on the uid, so the fallback copy works for any unprivileged user. Passing 0 would still be allowed, but it defeats the purpose. I leave that to callers.

Outside this file, every use of ZokAsNobody::runner() has to become a call on an instance. The StoreFaults test that declares `const ZokAsNobody nobody;` becomes `const ZokAsUser nobody;` and calls nobody.runner(). Because runner() is now const, calling it on a const object still works. Other tests that used the old name or the static call probably need the same edit, and I should search the project for them.

As for tests, the existing store-fault cases must still pass with the default user, though that does not by itself confirm the default is 65534. A useful extra case would build the helper with another uid. It would check that uid() reports that value, that runner() contains it for both --reuid and --regid, and, where the machine allows, that a file the program writes ends up owned by that user.